When a script has no statements, RunRows still walks every input row one at a time and moves each to the output. Nothing runs per row, so this is wasted work. Such a script should copy the packet's rows to the output quickly, and the result should be exactly what the per-row path gives.

RunRows loops over the input with index i, builds each row into `row` and moves it to the output, ending each kept row with a row marker. With an empty statement list there is no host function, hook, or time or memory check to run. Each row is simply copied and closed, which makes the per-row loop pure overhead. Copying the whole packet in one pass with the list's AppendRowsCopy, using rowMarker_ and the pool, gives the same rows and markers. I prefer this to trimming steps inside the loop, because the loop's general machinery has nothing to do here. The shortcut applies only when output is non-null, so the no-output case keeps the loop.

To match the state the loop leaves behind, I clear `row` while keeping its capacity when count is above zero, as after a kept row. I then assert that the output is empty or ends with a row marker. Tests should check that the one-pass copy equals the per-row copy for empty rows, a leading marker, repeated markers, blank-name rows, nulls, byte strings, long texts, null slots, and a last row without a marker.